The file inspector opens whatever path it is given with a plain read-only open and then reads it. If the path names a FIFO with no writer, the open itself hangs the GUI. If it names a device such as /dev/zero, reading never ends. A folder gives a confusing error, and a huge or sparse file is pulled in regardless of size. The inspector should refuse anything that is not a regular file within the inspection size limit before reading a byte. It should give a clear Portuguese message that names the path and says what the path actually is.

Right now `FileInspectorWindow::read` builds a `QFile` and calls `open(QIODevice::ReadOnly)`. On failure it warns "Não foi possível ler o arquivo %1: %2" with Qt's error string. Nothing checks what kind of object the path is. On Unix, opening a FIFO blocks until a writer appears, so the window freezes. A character device opens fine, and then the read loop faces endless or empty data. A size limit is only enforced later, if at all, while reading. There is already `readAllBounded` in the bounded-read helpers to cap how much gets read. A check at open time belongs next to it, as a reusable function that takes the `QFile` with its name set and a limit, and returns either an empty string or the refusal text.

A `QFileInfo` check before `file.open` is not enough on Unix. It still blocks on a FIFO, and it judges the path rather than what is actually opened, since the path could change in between. So on non-Windows I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a writerless FIFO does not hang the open. Then I `fstat` that descriptor and require `S_ISREG`. I name the object in the message: pasta, FIFO, soquete, or dispositivo as the fallback. I also compare `st_size` against the limit. A sparse file reports a large size without holding the data, and refusing on the reported size is what I want. After those checks I clear `O_NONBLOCK` with `fcntl` and hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, so the `QFile` owns it. If that hand-off fails I close the descriptor myself. For the errno text on a failed `::open` I reuse `systemErrorReason` from the atomic-file helpers.

Windows has no FIFOs in that sense. There I check `QFileInfo` for a directory, open normally, treat `isSequential()` as a device, and compare `file.size()` to the limit. I close the file on each refusal made after it is open.

Edge cases need care. If `fstat` fails, `st` is zero-initialized, so the message falls through to "um dispositivo". That is acceptable, but it is worth knowing. The size message rounds megabytes up for the file's size and shows the limit in whole MiB. The header needs forward declarations of `QFile` and `QString` plus a comment saying what is refused and why. The inspector switches to calling this with `kMaxInspectedFileBytes`, which probably already exists, and warns with the returned text.

Tests should pin down several cases. A regular file under the limit opens and reads back. A file one byte over the limit is refused with its path in the message. A directory is refused as "uma pasta". On Unix, a FIFO created with `mkfifo` and no writer returns promptly as a FIFO instead of hanging, and `/dev/null` is refused as a device.